The tray icon's context menu offers only "Megnyitás", "Weblap" and exit. The operator has no way to start their own game client, connected to this server, while the main window stays hidden in the tray. A "GoPlay!" item is wanted in that menu, matching the link bar's button.

The TrayIcon constructor builds m_menu with the open action as the default, then the website action, a separator and exit. Each action is wired through guard(&robot, ...): open emits openRequested, and the website action calls help::openDocumentation(robot). The link bar's new play button calls robot.launcher().goPlay(), so the tray entry should call the same thing. That way the launch logic stays in one place rather than living in the UI. I place it directly after "Megnyitás" and before "Weblap", so the default action stays first and the separator still sits just above exit.

The item needs an object name, "GoPlay", so tests can find it the way they find "OpenApp" and "WebPage". The lambda captures robot by reference, like the website handler, and guard wraps it the same way. A test should open the tray menu, find "GoPlay" by name, trigger it, and check that the fake game script runs just as it does from the link bar's button.